The USB startup tests reach into pellwick's internals. They declare and call a hidden `SetDriverLibraryName` function to point pellwick at a missing driver library, and they reset it in every SetUp and TearDown. The driver library now exports only its public functions, so the tests should drive pellwick only through what it exports. The fall-back-to-RS232 case still needs coverage.

Right now the test file forward-declares `pellwick::SetDriverLibraryName` and calls it with "Quor_PST" in both SetUp and TearDown. In `ADriverThatCannotLoadFallsBackToRs232` it names a library that does not exist, so that the load fails. That only links while pellwick's internal symbols are visible to the test binary. The driver header now marks its functions with `QUOR_PST_EXPORT` and says everything else in the library is hidden, which suggests the shared libraries are built that way. If pellwick is built the same way, this test will stop linking, and either way it should not depend on a private hook. I drop the declaration and both reset calls.

To keep the fall-back case, I make the simulated driver one that pellwick refuses: `QuorSim_SetMaxBulkSize(0)` means it offers no bulk transfers. I expect pellwick to unload such a driver with the same result as a library that cannot be loaded, so the test keeps the existing expectations: the "PWLInitialize failed with error code -2" error and the "Driver unsuccessfully initialized" USB message. I should check that pellwick really returns -2 for a zero bulk size. `QuorSim_Reset` restores the default bulk size, so the reset that already runs in TearDown cleans this up with no extra step. The case of a driver file that is truly missing is better tested in pellwick's own tests, and I say so in a comment above the test.